Building Python records from parsed segment lines spends too long creating strings. Every name and value is checked for ASCII on its own, even when the whole line is already known to be ASCII. Record construction should get faster without changing the resulting dicts.

Right now new_str runs is_ascii over each piece of text. On a hit it builds the str through PyUnicode_New with maxchar 127 and a memcpy. Otherwise it decodes UTF-8. The record builder calls new_str for the segment name and for every entry value. If the line has already been checked once, each of those per-value scans is wasted work. I want the builder to check the whole line once and then take the ASCII path directly. Unescaping only ever writes ASCII, so an ASCII line probably gives ASCII values. That premise needs confirming against the escape handler.

So is_ascii comes out of the anonymous namespace, gets noexcept, and is declared in the header. The ASCII construction moves into an inline new_ascii_str in the header, and new_str delegates to it. Because this is a shared helper now, it skips the memcpy when the text is empty.

The builder gains a line_is_ascii_ flag. The cache and sort tweaks are separate work. Tests should cover a non-ASCII line, an empty value, and a line with escapes, and each should produce the same strings as before.